The title golden in the golden-image test is taken at loop frame 200 after the 64-frame fade-in. At that point the logo has blended in, but the frame does not show the prompt on, so the reference image misses part of the title screen and a regression there would go unnoticed. The title capture should land on a frame where the prompt is visible. The file should also match the project's current formatting (100-column wrapping, two spaces before trailing comments), and the stray no-op frame hook set just before the real one should go.

Right now `TitleMenuIntroAndResults` sets up the title screen and assigns `clock.onFrame` three times. The first assignment is an empty lambda, and the second, which copies 57600 pixels when `clock.framesComposed == 64 + 200`, replaces it straight away. A Space key is queued at the same frame, 64 + 200, so `runTitleScreen` ends there. That frame proves the logo has finished fading in, but it is not one where the "press" prompt is on. The golden therefore pins the logo and leaves the prompt's drawing untested.

The fix is to move both the capture frame and the Space press to 64 + 224. The comment will say the logo has blended in and the prompt is on. The capture and the key have to stay on the same frame. If the key came earlier, the screen would leave before the capture. If the key came later, the frames would still be right but the test would only waste time. I am picking a later frame rather than changing how the title screen times its prompt, because the screen's behaviour is fine and the test simply looks at the wrong moment. Moving the frame means the stored "title" golden image no longer matches, so it probably needs regenerating. I still need to check how `expectGolden` records a fresh reference and confirm the new image really shows the prompt. I also want to check that 224 is well inside the prompt's visible window and not on the edge of a blink, so the image does not depend on an off-by-one in the timing.

I am dropping the empty `clock.onFrame` assignment because it has no effect: the capturing lambda overwrites it before anything runs. The menu, intro, results and exercise-shift captures keep their predicates unchanged. Those are `menuStart + 64 + 20` for "menu", the lesson text "the letter \"d.\"" at column 2 and row 19 for "intro", "Press" from `readResultsText(memory, 8, 18, 5)` for "results", and shift pressed after at least four characters in the Exercise phase for "exercise-shift".

Alongside this, the test sources are being brought to one formatting style. Long calls and braced capture initialisers wrap at 100 columns, each `Capture` field goes on its own line when the entry is long, and trailing comments get two spaces, as in `// namespace` and the lesson-7 note. Those edits are layout only. The same pass touches the lesson-menu and title-screen tests. Those tests read registers and layers, not pixels, so they start using the narrow one-pixel frame mode of `TestVideo`. The learner helper also gains a typing-speed option and an explicit switch for interrupting. The golden tests must not use the narrow mode, because they compare full 57600-pixel frames.

The golden test itself already pins the main point: the title image has to include the prompt. After regenerating, the menu, intro, results and exercise-shift goldens should still match unchanged, since nothing about their timing or content moves. Any difference there would point to a side effect of the shared changes and would need investigating before I accept the new reference.